In script test mode, drav_give_item checks the item name against the module but probably lets a count that is not a whole number go by. Test mode should report a bad count, such as "abc", as an error, so mistakes surface before the script runs for real.

The test-mode twins already check names. For drav_give_item, an unknown item gives "GetLuaItemTest No item: …". As far as I can tell, the count argument gets no such check. Item counts now have to fit a signed 32-bit stack: combining and gifts stop at 2147483647, and a save refuses larger counts. So a count that is not a whole number in that range is a script error that test mode should name. I'd have the twin use the same argument check that reports "argument 3 is not a whole number from -2147483648 to 2147483647". Writing a separate message would let the two drift apart.

The test in TwinsCheckNamesAgainstTheModule should pin the exact text, including the "6 test.drav: drav_give_item:" prefix. It uses a real item, eel_pie, so that the failure comes from the count and not the name. Fractional and out-of-range values probably go through the same path, but I still need to check that.